The test that checks a held exclusive lock turns away a second writer until it is released depends too much on timing. It assumes the waiting side starts counting right when the holder signals, and that it can try many times within the hold. On a slow or busy machine, or when opening a file takes longer per attempt, the test can fail even though the lock works. The test should check only what the locking promises: the writer is refused while the lock is held, gets in once it is released, and sees the holder's record.

Today the holder opens Diag.dat with OpenMode::WriteExclusive, writes one byte to the ready pipe, sleeps one second, appends a record and exits. The parent reads that byte, takes `start`, and keeps calling open. Each refusal must be FileErrc::Locked and is followed by a 1 ms sleep. At the end the parent expects more than 10 refusals and at least 800 ms since `start`, and it gives up after 10 seconds. The holder's second begins as soon as it writes to the pipe, but `start` is taken only after the parent has read the byte. If the parent is scheduled late, part of that second is already gone, and the 800 ms check can fail. The refusal count depends on how long each open attempt takes. Open probably does more work per attempt now that finding a file and creating it go through extra steps, so "more than 10" is not a safe number either.

I will tie the hold to something the parent observes. A second pipe lets the parent report its first refusal. The holder waits for that byte before starting its one-second sleep, and the parent records `firstRefusal` at the same moment. Now the time from `firstRefusal` to a successful open cannot be shorter than the holder's sleep, so I can assert at least 1000 ms with no slack. For refusals I only need at least 2: the first one, plus one after the parent has signalled. I considered just lowering the thresholds, but that still leaves a race between the two processes. With the handshake the test sees the lock held and then released, whatever the machine speed.

Both ends of the new pipe need care. The child closes the write end and the parent closes the read end. The parent closes its write end once it is through the loop. If the read in the child fails or returns nothing, the child exits with 11. I will measure the give-up limit from `firstRefusal` and raise it to 20 seconds for slow machines. The later checks stay as they are: the holder's 72-byte record is read back, and the parent's own append works.